Publishing over SFTP to an OpenSSH server moves the live file aside for a moment on every changed page, because plain SFTP rename never replaces. Where the server supports it, the live file should be replaced in one step. The interface comment should say which protocols can do this.

The interface comment on RemoteFolder::Rename says only that it replaces `to` at once where the server can and fails where it would not. The SFTP implementation sends a plain "rename", which OpenSSH never lets replace an existing file. So the caller always moves the live page aside first, and for a moment the site has no page there. OpenSSH also offers posix-rename, which replaces in one step. WebDAV MOVE and FTP RNFR/RNTO already replace.

My plan is for SFTP to try posix-rename first, probably through a separate SSH path that reuses the host key libcurl accepted, and fall back to the plain rename only on Failed. The comment then names each protocol's behaviour, so callers know the aside step remains only for plain SFTP rename. The tests read the server's request log. They check that every rename is posix-rename, that a changed page never goes aside, and that refusing posix-rename still falls back to the plain rename.